Some serial port entries, mostly built-in ttyS nodes, open fine even though no UART sits behind them. Today the port list shows them as ordinary ports. A user then picks one and gets only silence or odd errors. Both the port listing and the port picker should mark such nodes as having no UART, so users can tell them apart from real ports.

At present the port list and the picker only tell a missing path (stat fails, LB_PORTMISSING) from a present one. A ttyS node the 8250 driver registered without finding hardware looks just as present as a real port. The kernel does say what it found: /sys/class/tty/<name>/type reads "0" (PORT_UNKNOWN) for such nodes. So PortDiscovery should answer a yes/no question for a path. It should resolve links with NodeOf first, take the last path component, and compare the sysfs type line through Local so the fake root keeps working in tests. Nodes with no type file, such as USB adapters, stay false. An empty name must return false.

The callers check a missing path first and only then ask this question, so a missing node is reported as missing. The test should cover these cases: a typed-4 port is false, a type-0 port is true, a by-id link to that type-0 port is true, a USB port is false, a path that does not exist is false, and the empty path is false.